Programs built on the MFC-style layer cannot ask the user for a file to open, because the framework offers no open-file dialog. Ported code that builds a file dialog with the usual filter string and flags, calls DoModal and reads back the chosen path has nothing to link against. It should work as it does on Windows, keep the program's timers and incoming messages running while the dialog is open, and answer cancel when there is no screen.

The header declares dialogs and CWinApp but has no CFileDialog, so I am adding one with the usual constructor shape. That means a BOOL for open versus save, a default extension, a file name, flags, a filter and a parent, plus DoModal, GetPathName and GetFileName. Ported code passes OFN_* values, so I am defining the common ones here as constexpr DWORDs with the Windows values. I only offer open dialogs. The constructor will check that openFileDialog is set rather than quietly act like an open dialog. The dialog itself is FLTK's chooser, reached through a display-layer ChooseFile. Its wait loop peeks, dispatches and then waits on the message queue, so timers and sent calls still get served. When the display is headless or the call comes from another thread, it returns false and DoModal answers IDCANCEL.

The framework filter ("Text|pattern|...||") has to become FLTK's tab-separated "Text (pattern)" form. I am making that a static ChooserFilter so it can be tested without a screen. The awkward cases are an empty field ending the list, several patterns joined by ';' turning into a {a,b} group, and "*.*" becoming "*". A null or empty filter should give "*". The test should pin those conversions. It should also check that a headless DoModal returns IDCANCEL and leaves GetPathName empty.